Three problems in the main window. First, the account board is locked to one size: when the window is made larger, the board stays small instead of filling it. Any space beyond the boxes should be the window's usual blue. Second, WINDOW should sit apart at the far right end of the menu bar, not in line with the other menus. Third, "File Saved" and the selection total vanish from the info box as soon as it repaints, because today's date is drawn over them. They should stay.

AccountBoard calls setFixedSize(kMainWidth, kMainHeight) in its constructor, so it cannot grow with a resized window. It already fills its background with a blue palette. If I change it to setMinimumSize, the board can grow, and the extra area gets that blue for free. I also return the same dimensions from sizeHint, so the window still opens at the classic size instead of whatever the layout would pick.

For the menu, BuildMenuBar adds every menu from SplashWindowMenu or MainWindowMenu to one bar. I'll leave the menu tables alone and make the split where the menus are built. When the title is "&WINDOW", I create a small QMenuBar once, set it as the bar's top-right corner widget, and add that one menu to it. Both the splash and main bars get the same treatment.

The info box problem is in UpdateInfoBox. It only calls board->update on the box's rectangle. The paint code probably refills gInfoBox with today's date unless gBoxFlag is set, which would wipe out the text the caller just wrote. Setting gBoxFlag = 1 before the update keeps that text. A later full repaint that nothing asked for should still show today's date, and the test should check that case too.

The test host also needs to forward UpdateInfoBox to the real window, otherwise these paths never reach it under test. Tests should cover three things: "File Saved" and "$17.50" survive a grab, a resized board is blue at its bottom-right corner, and WINDOW appears only in the corner bar.